Asking the dialogs service for the profile sheet, to create or edit a profile, does nothing today. It logs that the sheet is unavailable and answers 0, so the user never sees it. The widgets app needs a real profile sheet. Unit tests must still be able to run without one.

Right now WidgetDialogs::ProfileSheet ignores caption and editing. If an app core exists it writes "the profile sheet is not available" to the log, then returns 0. The cause is a layering problem: the profile property sheet lives with the forms code, which this dialogs library does not depend on. I don't want WidgetDialogs to include or construct ProfilePropertySheet directly. It also needs a form host, and that only main() has. So I'll let main() inject a callable through a setter, taking (caption, editing) and returning the dialog's result. I'll store it as a std::function member, which means including <functional>. ProfileSheet calls it when set. When it is unset, the existing log-and-return-0 path stays as it is.

In main(), the callable builds a ProfilePropertySheet from formHost and turns editing into mode 1 or 0. It is parented to DialogParent() and returns DoModal(). The lambda holds formHost by reference, so it has to be registered where formHost outlives the dialogs' use of it. I'll keep the existing not-available test and add one that sets an opener. That test should check the opener's return value is passed through, and that caption and the editing flag reach it unchanged, for example "Create New Profile" with editing false.